Signing a stream with a certificate and hashing bytes with a certificate repeat the same preamble. Each one clears the recorded certificate errors, maps the kind to an algorithm, finds the request's certificate, checks for a private key, opens a hash on the key's provider and turns exceptions into recorded errors. Because the two copies are kept by hand, they can drift apart, and a fix to one can miss the other. The wanted result is one shared path for these steps, with both operations behaving exactly as they do today.

HashBytesWithCertificate and SignStreamWithCertificate each do the same setup by hand. Each clears CapicomErrors, calls KindAlgorithm to get algId, looks up the certificate with FindCertificate, and returns false if HasPrivateKey fails. Each then builds a TCertificateHash inside a try block, and each catch block sends the exception text to AddCapicomError and returns false. The only real difference is the last step. Hashing starts the hash with the data and reads Value, then hex-encodes the digest. Signing starts the hash with the whole stream read through ReadAt, signs with the key's KeySpec, reverses the bytes because the provider puts the least significant byte first, and then hex-encodes.

I want a single function template that runs the shared steps and takes the operation-specific part as a callable. The callable gets the TCertificateHash, the private key and the algorithm id, and returns a bool. Passing the key and algId as arguments keeps the lambdas short. Both remaining callers can capture AData and AHex by reference, since the template calls the lambda before it returns. I prefer a template to a std::function parameter, and so far I only see these two callers, so I won't make it more general. HashTextWithCertificate comes next in the file and probably goes through HashBytesWithCertificate. I still need to check that it needs nothing of its own.

The order of operations must stay the same. Errors are cleared first. An unknown kind or a missing certificate returns false before the try block, as it does now. The private-key check and the key fetch happen inside the try block, so an exception from PrivateKey is still recorded. The signing path used to copy the key into a local. Now cert.PrivateKey() is evaluated as the call argument and bound to a const reference for the duration of the callable, which is enough. The callable itself runs inside the try block, so exceptions from Start, Value or Sign are still caught and recorded.

Tests should pin down that signing still returns the byte-reversed hex signature and that hashing still returns the hex digest. They should also cover an unknown kind, a request with no matching certificate and a certificate without a private key, each of which should return false. Finally, an exception raised during hashing should leave its message in the recorded errors.